When `harvester transfer` is killed just after appending a batch of records to the output file but before noting that batch as written, the next run cannot tell whether those records reached the file. Records the terminal hands over again then end up duplicated, or, if the bookkeeping is done the other way round, lost. Two transfers started at once on the same program folder can also both append the same records. Every record must appear in the output file exactly once, whatever point a run is killed at and however many transfers run together.

Today the delivery record file (Teslim.dat in the tests) keeps, per device, the keys of the last batch written to the output file. On the next run `oku` returns those keys, and records the terminal hands over again are skipped if they are among them. The existing test YazilipOnaylanmayanPartiIkinciKezYazilmaz covers a batch that was written and recorded but not acknowledged by the terminal. What stays open is the window between appending the lines and recording the keys. If the keys are recorded after the lines, a kill in that window duplicates the batch. If they are recorded before, a kill before the lines loses it.

So I want the record to be written before the lines, but to describe the write precisely enough that the output file itself can confirm it. The new `niyetYaz` stores, ahead of the keys, a marker "@size:length:sha1": the output file's size before the append, the batch's byte length, and the SHA-1 of the batch bytes. `oku` gains the output file's path. When the first entry starts with '@', it opens that file and checks that the file is at least size plus length long. It then seeks to the old size and hashes the bytes there. On a match, the keys count as delivered and the marker is dropped. Otherwise `oku` returns an empty set, so the records are written again. I prefer this to trusting the file's size alone, because another writer or a truncation could leave a size that fits by accident, and a hash of the exact bytes cannot be matched that way.

One edge case matters. If the file's last line lacked a line break, one is put in front of the batch, so the batch does not start exactly at the old size. I therefore read length plus two bytes and accept a hash match at offset 0 or 2. Malformed markers, a missing output path, or a file that is too short all count as not written, which means rewriting rather than skipping. The plain `yaz` path after a successful append probably still replaces the marker with the bare keys; that ordering needs a look where the transfer writes.

The second gap is concurrency. Two transfers on one folder can each read the delivery record before the other writes it, and both append. The intended behaviour is that the second waits for the first's hold on the output file. After that it sees the first's record, so it writes nothing twice. The companion test on the other worker shows the same intent: a second download leaves the terminal and names who holds it, and a second import waits. The exact locking mechanism still needs settling in the transfer code.

The first test, YazilmakUzereOlanPartiDosyadanTaninir, runs a real transfer to get two lines and their keys. It then rebuilds the kill state by hand: it deletes the record and writes an intent with old size 0 over the batch bytes. It runs once with the lines left in place and once with the output truncated. The same two records are fed again, and the output must equal the original lines byte for byte both times, covering both the skip and the rewrite branches.

The second test, IkiAktarimAyniAndaCiftlemez, starts two `harvester` processes together against 3000 generated logs with a slowed rate, so the runs really overlap. Both must exit 0, and the output must have exactly 3000 lines, all distinct.